While the app waits on a slow X server, it stops responding to the user until the reply arrives or the deadline passes. Input should keep being handled during such waits. Input handling that itself has to wait must not re-enter input handling and pile up nested waits.

Today `Responsive::handleInput` calls the installed handler whenever one exists. `waitUntil` calls `handleInput` between slices. I am about to route `XcbConnection::waitReadable` through `waitUntil`, so a slow peer no longer freezes the application. That creates a loop: the input handler can issue an X request, whose wait calls `handleInput` again, whose handler can wait again. Waits could nest without bound, and a handler could be re-entered while an earlier call to it is still running.

I considered allowing a limited nesting depth, but any depth above one still re-enters a handler that is mid-flight. So I use a single static `handling` flag: a nested wait just polls its slices until ready or past the deadline, without handling input. The flag is cleared by a scope guard, so an exception thrown from the handler cannot leave input handling disabled for good. The plain static assumes waits happen on one thread, which probably holds but still needs a look.

A test should pin down three things. A handler that calls `waitUntil` runs once per outer slice and is never re-entered. The inner wait still returns true when ready and false after its deadline. A throwing handler leaves the flag reset.